The calendar export folder (AssistantCalendar/LastExpPath) and the file grabber's download folder (AssistantFileGrabber/LastDownloadDir) default to a system temporary directory: "C:\Temp" on Windows, "/tmp" elsewhere, with a FileGrabberAssistDownload subfolder for downloads. Every user on the machine shares that directory, and files the program writes there by default do not belong in it. The defaults should come from the user's own folders instead: Documents for exports and Downloads plus FileGrabberAssistDownload for the grabber. A setting stored as an empty string should also fall back to that default rather than act as a folder choice.

Right now both settings are plain `TextSetting` entries. Their defaults are compile-time strings, `DefaultTemporaryDirectory` and `DefaultGrabberDirectory`, chosen by an `#ifdef _WIN32`. `Read` hands back whatever is stored, or that constant if nothing is. Because the constant is fixed when the program is built, it can only name a machine-wide path. A per-user folder such as Documents or Downloads is only known at run time, from the user's environment.

The settings table is a list of `constexpr` structs, so it cannot hold a string computed at run time. I don't want a special case inside the generic text path either. Instead I'll add a separate setting kind that records which user folder it starts from and an optional subfolder name. The path itself is resolved when the setting is read. In the settings code, a `DefaultFolder` helper maps the folder kind to `QStandardPaths::DocumentsLocation` or `DownloadLocation`, asks for the writable location, and appends the subfolder when it is not empty. `ReadFolder` and `WriteFolder` reuse the existing text storage under the same section and key, so values users already have stored keep working. Only the accessors for these two settings switch over. The `#ifdef` and both temporary-directory constants go away. I still need to check whether anything else in the project refers to those constants.

Edge cases: `QStandardPaths` can return an empty string when there is no home. In that case I fall back to `KVRDC_GetDirRoot()`, the program's data root, which still belongs to the user. An empty stored value is not a usable folder, so `ReadFolder` treats it like "not stored" and returns the default. That means writing an empty string effectively resets the setting.

For tests, the generic text-case table currently pins these two keys to "/tmp" and "/tmp/FileGrabberAssistDownload". Both entries come out of it. A new test will take `HOME` from the environment, which is the test main's temporary home, and expect `home/Documents` and `home/Downloads/FileGrabberAssistDownload` as the defaults. It will then check that an explicit folder is both returned and stored under the same key, and that setting it back to an empty string restores the default.